The per-bit prediction step is the hottest code in the compressor, and it is slower than it needs to be. It checks whether secondary maps are enabled once per context on every bit. It fills the mixer inputs through a running index, so the compiler cannot treat the input layout as fixed. We want a faster per-bit path, including a vectorized one on CPUs that support it. It must produce exactly the same probabilities, and so the same compressed output, for every profile, with the image model on or off.

Right now `Model::predict()` writes the mixer inputs through a counter `nx`. First come the bias and the two order-0/1 counters. Then, for each of the `kContexts` slots, it writes the slot counter and, if `secondary_enabled`, the secondary-map counter. The two match models append their own inputs through `nx`. The image inputs come last, as zeros when the image model is inactive. That inner `if (secondary_enabled)` is a runtime test in the loop, and because `nx` is threaded through the calls, no input has a known position. That blocks unrolling and any chance of a vectorized version that writes inputs by lane.

`secondary_enabled` never changes over a model's life, so I make it a template parameter. In `predict_with<kSecondary>` every input gets a constant index. With secondary maps, the slot and secondary counters interleave at `3 + 2k` and `4 + 2k`; without them, the slot counters sit at `3 + k`. The match models start at a constexpr offset. For that, I give them a `predict_into` call that writes into a given pointer instead of appending through `nx`. I assume each writes three inputs, since the second one starts at `kMatchAt + 3` and the image inputs at `kMatchAt + 6`. I still need to confirm in the match model that it always writes exactly three inputs, even when no match is found. Otherwise stale values would leak into the mixer. The old call passed `history.data()` and the new one does not, so the match model probably has to hold its own view of the history. I'll check that as well. `mixer.nx` becomes the constant `kMatchAt + 6 + kImageContexts`, which must equal what the old running count produced.

The APM stage after the mixer is identical for the scalar and vector versions, so I move it into `refine(pmix, c1)` and both call it. `predict()` becomes a dispatcher on `vector_path` and `secondary_enabled`. Both flags are fixed at construction. `update` gets the same treatment. `update_with<kSecondary>` updates the counters, calls a shared `advance`, and then calls `predict_with<kSecondary>` directly, so the steady-state loop never goes back through the dispatch. `new_nibble` also has to record each slot's word index for the vector gather, and the image bucket setup moves into a helper both paths share. `predict_with` is defined in this file but used from the update code elsewhere, so I explicitly instantiate both specializations here.

The edge cases are the image model being inactive, which must still write `kImageContexts` zeros at the fixed offset, and profile 3, which turns off the secondary maps and shifts every later input. The vector path reads sixteen lanes, of which only `kContexts` are used. The extra lanes must read harmless addresses and must never be stored back or fed to the mixer.

Tests should round-trip and compare compressed bytes across every profile, so both `kSecondary` values are covered. They should run with the image model active and inactive, and with the vector path forced on and off. The outputs must be byte-identical to the current implementation. Any mismatch in input order or `mixer.nx` would show up as a changed size or a failed decode.